Several tests that run external programs each spawn them in their own ad hoc way: popen with hand-quoted shell strings, posix_spawn plumbing, or temporary input files. The archive-listing helper in the installer test is one of them. Running a program and collecting its exit code, standard output and standard error should work the same way in every test, without going through the shell.

ArchiveFiles currently builds a shell command by wrapping the archive path in single quotes, runs it through popen, and merges stderr into stdout with 2>&1. It reads the pipe in 4096-byte chunks and checks that pclose returns 0. That breaks on a path containing a quote, depends on a shell, and mixes the error text into the same buffer that gets parsed for the "----------" separator. It also compares pclose's raw wait status against zero instead of a real exit code. Other tests repeat the same pattern with their own variations.

I'll switch to the shared command runner under testing/, passing the argv vector {"7zz", "l", "-slt", archive} directly and reading exit_code, out and err from the result. The parsing then uses only stdout, and the failure message still shows both streams. The include of winsys/base/test_support.h moves to testing/test_support.h at the same time. The early return when popen fails goes away, so I should check how the runner reports a program it cannot start, probably as a nonzero exit code that the expectation catches. The existing tests that use ArchiveFiles should keep passing with the same entry lists.